Several source files each define their own private copy of an ASCII lower-casing helper, and one of them spells it lower_ascii. The copies should be collapsed into one shared implementation. That way every file lower-cases the same way, and future fixes land in one place.

This file has a file-local ascii_lower in its anonymous namespace. It copies the string_view into a std::string and maps 'A'..'Z' to lower case, leaving every other byte alone. The same body is copied into several sibling files. Library code has it as lower_ascii, is_skill_stem repeats the loop inline, and lower_unicode has its own ASCII fast path. I am moving the helper into util/strings.h and including that header everywhere it is needed, so this file drops its local definition. The call sites here already use the name ascii_lower, so none of them change.

The shared version has to behave the same way: ASCII only, and no Unicode case folding. One caller's comment depends on that, since it reasons about the Kelvin sign and dotted capital I. I keep the name the majority already uses, so only the lower_ascii call sites get renamed. A unit test should pin down that upper-case ASCII letters become lower case, that non-ASCII bytes pass through unchanged, and that an empty input gives an empty result.